Each day row in the window is getting a mark for the plant part of the day, drawn as a shape with a "!" on days with unfavourable hours. Screen readers need to treat that mark like the other drawn ornaments, as a decoration, and not as an unknown widget. Otherwise it shows up as noise in the day list or is mishandled.

The accessibility factory almanacWidgets decides, by Qt class name, which interface each widget gets. ortalba::ShapeWidget, ortalba::PictureWidget and ortalba::CueLegend are wrapped in Decoration. NotesView and MainWindow get their own interfaces. The new PlantMarkWidget sits on each day row next to the moon icon, one per day for up to 31 days. It paints a shape and lets clicks through to the row underneath. That makes it purely visual, the same kind of thing as the moon PictureWidget, so it belongs in the Decoration branch. I don't want to give it its own interface. The day row is probably the element that carries the day's meaning for assistive tools, and I still need to check whether the row's accessible text should mention the plant part.

The fix is one more class-name comparison in the existing condition. A test should check that a PlantMarkWidget produces a Decoration interface and not an interface with its own name or actions.